Two column types do not behave like the old database engine. A plain INTEGER column accepts whole numbers past the 32-bit range, when it should reject them like SMALLINT does. A CURRENCY or MONEY column stores whatever double arrives, when it should keep four decimals with halves rounded to even. The rowid primary key must still take 64-bit values. Input that is not a number must still be rejected.

In `coerce`, the whole-number branch only range-checks SMALLINT/INT2 and otherwise returns the `qlonglong` as is. So `ordinamento` accepts 2^31. I will add a qint32 bound for the exact type names INTEGER, INT and LONG, but skip it when `col.primaryKey` is set, because an INTEGER primary key is the rowid and needs 64 bits. A test should show that `ordinamento` rejects `1 << 31`. A test on an INTEGER primary key accepting a larger value would also help.

Currency goes in the general numeric path, after `numberOf` has accepted the value, so "10 euro" is still rejected with `bad()`. Rounding `d * 10000` once is not enough. 1.00005 times 10000 lands just off the .5, so the tie is missed. I will first round the scaled value to four decimals to remove that noise, then call `std::nearbyint`, which rounds halves to even in the default rounding mode. The tests should pin 1.23456 to 1.2346, 1.00005 down to 1, and 2.00015 up to 2.0002. The 1.00005 case is expected back as `qlonglong(1)`. `coerce` returns a double, so the whole number probably comes from the storage round trip, and that still needs a look.